When the simulator's standard error is a pipe whose reader has stopped reading (for example `2>&1 | less` with the pager waiting for a key), a log line written on the main thread blocks. A single Ctrl-C then does not end the run: the process sits in that write until a second signal kills it, and its temporary home may be left behind. Standard output already gives way at a signal in this situation. Standard error should do the same, so that one signal ends the run by that signal and cleans up as at quit.

Standard output goes through `StandardOutput`, whose `writeOut` polls the descriptor together with the termination signal's descriptor, in `waitForRoom`, and counts the output as closed once a signal has come while nothing fits. Standard error has no such path. `Log::line` calls `fprintf(stderr, ...)`, and anything written to `std::cerr` is a plain blocking write. With a full pipe on standard error, the main thread sits in `write` and never returns to see the signal. The test currently accepts this: its second case expects the first signal to be held up by the log line and a second signal, SIGTERM, to end the process.

The fix is to give standard error the same wait that standard output has. I could keep a second copy of the loop in `Log`, but I would rather move the poll-then-write loop out of `StandardOutput` into `TerminationSignal::writeAll`. It returns whether it wrote everything, gave way, or failed, and writes at most PIPE_BUF at a time. `StandardOutput::writeOut` turns those results into its closed flag and its kept failure. `Log::line` builds the line with its newline and hands it to `writeAll` on `STDERR_FILENO`, dropping the line if it cannot be written. In `main`, `std::cerr` goes through a second `StandardOutput` over `stderr`, finished and restored after `run`. This way the ordering with what `stderr` itself holds is handled the same way for both streams. I am not judging a failure there, since there is nowhere left to report it.

There are a few edge cases. Room, or an error the write will report, must still win over a pending signal, so a reader that resumes is served first. Before the signal is watched, the read end is -1, which poll passes over, so writes simply block as before. EINTR and EAGAIN retry. A write returning zero becomes EIO.

The test needs two adjustments. First, `writingTo` decides that the child is stuck by reading `/proc/<pid>/syscall` for a write to the descriptor. Now the main thread waits in poll, not in write, so the check must also accept `SYS_poll`. Poll carries no single descriptor to compare, so the test must make sure nothing else puts the main thread in poll. With `--script -` the main thread would poll standard input for commands, which makes the check meaningless. So the child runs a script file containing `wait 120`, with `--clock system` so the wait really lasts. The log line about the unreachable portal is then written on the main thread while it waits in that command. I will remove the script file after each pass. I should probably also check whether the platform's poll shows up under `SYS_poll` on every architecture we build for.

The test should pin down two things, looping over both cases. With one signal, so `child.end` sends none of its own, the process must end by SIGINT. That shows the line waiting for room gave way, and there must be no temporary homes left. With a second signal, SIGTERM or SIGINT are both acceptable, as today, so the "second ends it at once" promise stays covered. The comment above the test should be reworded to say that standard error now behaves like standard output.

The ThreadSanitizer early return stays as it is, since neither signal is handled under it. The header comment in `StandardOutput` should point to `writeAll` for the PIPE_BUF bound, and `waitForRoom` leaves that class.